The fuzz harness never checks inputs whose result is the same as the empty text's result. A bug that wipes a real input down to that bare result would go unnoticed. The harness should fail unless such an input is empty or is already that result.

When the result has a leading part, the harness already checks that every statement other than a declaration survives. The other branch, which is probably the one where the result is just what an empty text turns into, checks nothing. I want to assert that the input there is empty or already starts with the CRC statement. The CRC keyword must be followed by whitespace, so longer words that merely begin with those letters do not count. I use a prefix test rather than exact equality with the empty text's result. Exact equality would probably reject harmless differences later in the text, while the prefix test still catches real statements being dropped.

Carriage returns are invisible to the other checks, so I strip them from the input first, the same way. The index seen[3] is safe when the stripped text is exactly "CRC", because it reads the terminating null and isspace rejects it. I mask the char with 0xFF before calling isspace so negative bytes stay in range, and that call needs <cctype>. Fuzzing should show that neither an empty input nor an input already in result form trips the new check.